Station logos that come from web addresses (favicons) are downloaded again every time a station is shown. They should be kept in the logo folder and reused when they are there, so repeat visits need no network and show up at once. The folder must stay bounded in size.

Right now the header only offers ResolveLogo, LogoFileName-based naming and deletion helpers for logos from the server. In TLogoLoader::Request, a reference with a scheme always starts a thread that runs DownloadPicture and hands the bytes to the UI. Nothing is written to disk, so the same favicon is fetched on every request. I'll declare three helpers here. One names the file after the address, reusing LogoFileName with a ".favicon" ending so these files can be told apart from ordinary logos. One returns the cached path, or "" when there is none. One stores the bytes that DownloadPicture has already checked. The loader checks the cache before starting a thread and stores from the worker, so the store has to work from any thread. It writes through SaveFileAtomically, which means a reader never sees a half-written file.

To keep the folder bounded I'll cap it at kMaxCachedWebLogos. Before each write I list the .favicon files and, once the count reaches the cap, remove the oldest by last write time so the new one fits. Listing on every store costs a directory scan each time, but stores are rare. Tests should pin down these cases: an empty url, an empty dir and empty bytes are refused; a stored logo is found again afterwards; and at the bound the oldest file goes while the count stays at the cap.